Painting on a placed picture in the bitmap paint session damages it. When a stroke is committed, the picture is replaced by an upright crop of the canvas-sized layer. A camera photo scaled down becomes a picture at canvas resolution, anything lying past the canvas edge is cut off, and a rotation or warp is baked into the pixels. Painting only the mask also rewrites the picture. I want every bitmap object with a picture to keep its box, rotation, warp and pixel size, changing only painted pixels. Where that is impossible, the user should be told it was flattened.

Today `StoreWorkingLayer` puts painting back into the object's placement only when `PaintKeepsPlacement` holds. That predicate is true only for a rotated or warped object with an active filter, and it is further gated by `!maskPainted_`. Every other object goes down the crop path. The painted rectangle of the layer becomes a new upright image at canvas pixels, through `KeepFilteredBox` and the code after it. That path is the root of the loss: the object's resolution, what lies off canvas, and its turn and warp all go. The companion file now makes `PaintKeepsPlacement` true for any bitmap object with parts and teaches the put-back to handle warps. `PlacedPaint` also carries the warp and a mask plane at its own size. So this file has to follow.

I'll gate the frame path on a session flag, `framed_`, plus `PaintKeepsPlacement`, and drop the mask exclusion. `framed_` is cleared in `DiscardPainting` and probably set where the session begins. The mask then needs its own handling. If only the mask was written, meaning the layer journal is untouched, the picture must not be re-encoded at all. I'll write the mask strokes' blocks into the object's plane and store it with `SetObjectMask`. If the object has no plane, I make a white one at the picture's pixel size, and if it is still all white afterwards I throw it away. If the layer was written too, the same put-back runs on the plane that comes out of `PaintIntoPlacement`. Then everything goes through `ReplaceObjectBitmapSharingMask` with the warp and the plane size, instead of choosing between two replace calls.

Erasing needs care. `right < 0` used to mean nothing was left. For an object that reaches past the canvas, the unseen part still exists, so I keep going and let the frame path store it. When `PaintIntoPlacement` refuses, I fall back to the crop path. In that case I set `flattened` and say so through the host's status hint. I do the same when the parts were joined into one picture. A fully erased fallback still returns NothingLeft.

Redo steps kept after the commit are the subtle part. `PlacedFromLayer` demands that the whole begun box is kept. A step's object is the commit's result, which may have grown, so I need a looser check: the same rotation and warp state, and the origin kept in the journal. That check goes into a separate predicate used for steps and in `KeepRedoableStrokes`, replacing its `display_.Behind()` guard. `StoreWorkingLayer` therefore takes a `redoStep` flag. A step may read the layer around the written parts even when the display is not behind. If it must read the whole layer, it takes the display back and drops the level before copying.

A step's encoded picture should not keep its decoded image alive, because the history budget counts bytes only. So the encoder is told not to hold it for steps. `RedoPicturesFromLayer` now depends on `framed_` rather than the object, and Commit's `layerServes` excludes framed sessions.

Tests should pin down several cases:
- A small, high-resolution photo keeps its pixel size after a stroke.
- A rotated or warped object without filters keeps rotation and warp.
- Mask-only painting leaves the picture bytes shared and unchanged.
- A freshly made all-white mask disappears.
- Erasing all visible pixels of an object that overhangs the canvas keeps its hidden part.
- Redo after commit reproduces each step.
- The flattened hint appears only when the fallback or the parts join happens.